When the selection changes on the design surface, the application should hear about it exactly once, whatever caused it: a click on an element, a click on nothing, a right press, Escape, or the selecting band that a press on empty space starts. Today the surface adds its own selection notices on some of these paths. Hosts may react more than once, and the description of the surface does not say which notices come from where.

Today `SelectUnder` calls `SelectElement(under)` and then emits `SelectionChanged` itself. The Escape branch of `keyPressEvent` does the same after `SelectElement(nullptr)`. My understanding is that the underlying control reports selection changes on its own when the selection is set, and that it also covers the band selection started by a press on nothing. I still need to confirm that in `TKxLab`. If it does, these surface-level emits are duplicates, and they only cover the paths the surface happens to handle. So I drop them and leave the control as the single source, instead of trying to silence the control and add emits on every surface path, which would miss the band. The guard in `SelectUnder` stays as it is: a press on the element that is already the sole selection still changes nothing.

Double click is the exception. After `ShowElementProp` the selection is the same, but the properties dialog may have changed what the host shows for it, so that emit stays, with a comment saying why. The class comment needs to match: the surface reports tool and zoom changes, the control reports selection changes, and a press on nothing starts a band. Tests should check one notification per click that changes the selection, none for a click on the sole selected element, one for Escape, one for a band selection, and that a double click still notifies.